The vexa2751k command-line tool ignores failures when writing its output. If standard output is a full disk, a closed descriptor or a failed pipe, commands such as devices, read, eeprom and flash (and --help and --version) still exit with success. Output files can also end up truncated. Any output failure should be reported once and give a failing exit status. A reader that goes away should end the program quietly, as Unix tools do.

Today vexa2751k_run hands each command to its runner and returns that status directly. --help and --version print with fputs and printf and return Ok. Nothing checks whether stdout actually accepted the bytes, or whether a buffered tail failed when it was flushed at exit. So "vexa2751k read > /dev/full" reports success. Another problem comes when the caller started us with stdout or stderr closed. The next file we open takes descriptor 1 or 2, and then our "output" lands in that file.

The fix is a small set of shared helpers: writeStdout for checked writes, writeOutputFile for whole files, and guardStandardStreams as the first call in the entry point. Most important is finishOutput(code), which wraps every successful return path. It flushes and closes stdout and turns the status into Failed if any write failed. I'd rather wrap each return path of the entry point than make every runner check and flush itself, because forgetting one path is easy. The --pdf read path, taken before QCoreApplication exists, needs the same wrap. The unknown-command path stays as it is, returning Usage after error(); that output goes to stderr, so only stdout is wrapped.

EPIPE should still end the program by SIGPIPE, not print an error. The out() callers and file writers in the runners probably need to move onto the checked helpers; that still needs a look. Tests should cover:
- /dev/full giving a nonzero status and one error line
- a closed stdout not swallowing a later file
- "| head" exiting quietly